The main window's grid redraws every cell on each DoEvents, which is slow for large result grids. It should update only what has changed since the last time it was shown, without ever leaving a stale cell behind. That covers edited cells, cleared cells, header text, and a grid that shrinks and then grows again. Separately, closing the window while a transfer holds an open transaction is only tested through a replaceable exit hook. It should be proven that the real window ends the process at once with exit code 0, and that the database keeps none of the uncommitted rows.

Today the grid display takes the whole FlexGrid model on every DoEvents. It sets the column and row counts when they differ, writes every cell's text and alignment, and sets the header's visibility each time. That is always correct but wasteful, so I am turning it into a small view object that remembers what it last showed. The object clears its memory whenever the fixed rows, fixed columns, column alignments or column count change, and it only touches the header when its hidden state actually differs. This is cheaper than the alternative of diffing the model's own change history, because the display can compare against its own record without the model knowing anything about views.

The danger of caching is stale output. The existing test in the window suite only checks the first appearance of cells: it grows the grid to 30 table rows and reads "ABC-1" and "1250". I am extending that same test so it keeps going after those cells have been shown. First it overwrites grid row 30, column 3 with "ABC-2". Then it clears the text in grid row 1, column 6, and renames the header of column 2. Each of these must reach the table at the next DoEvents. A cleared cell is the case most likely to slip through, since an empty string can look like "nothing to draw". Header text is also worth its own check, because the first grid row goes to the horizontal header rather than to a body row.

The subtler case is shrinking and regrowing. I call SetRows(30) and then SetRows(32), and write "7" into row 31, column 1. The table should then have 31 rows, because the header row is not a body row. Table row 29 should be empty, even though the cache may still remember "ABC-2" there. Row 30 should show an empty column 0 and "7" in column 1. This probably relies on SetRows blanking the rows it adds back, which I still need to confirm in the FlexGrid code. The cache must be resized to the current row count each time so that dropped rows are forgotten. The test then keeps its existing check that showing the model never writes back into it.

For closing, the existing ClosingTest swaps in a hook and records hardExits equal to {0}. That proves the intent, but not that the unhooked path really ends the process. I am adding a death test using the fast style. In the child it builds a real BrisvaleWindow and opens cnADO2 on a fresh file through the Access driver connection string. It begins a transaction, inserts into Pta7, shows the window, queues a close, and runs DoEvents. If control ever returns, the child prints a message to stderr and exits with code 3, so a window that fails to exit shows up as a wrong exit code rather than passing by accident. That fprintf is why I need the cstdio include.

Back in the parent, I reopen the file and expect Pta7 to have no rows and integrity_check to report "ok". Together these show that the abrupt exit left neither the uncommitted insert nor a damaged file. The table is created in a scope that closes its handle before the fork, so the child starts from a clean file.

While I am in the window test, I am also bracing the single-line if that guards the SUBARU title check. An unbraced if around a gtest assertion macro invites dangling-else warnings, and braces make it plain which statement the condition governs.